Every test and bench double of the audio backend re-implements the full backend interface, mostly as identical do-nothing overrides. Adding or changing a backend method means touching each double. I want one shared quiet test backend, so each double states only the behaviour it cares about.

In this lifecycle test, SlowStopBackend exists only to make stopOutput slow: it flips an atomic output flag and sleeps 2 ms on stop. Yet it also carries nine boilerplate overrides. startInput returns false, latencies are 0.0, device setters and revive do nothing, and the active device names are empty. The same block is copied into the stepped, fixed, paced, fake and loopback backends and the bench's NoDevice, with small variations in the input result, latencies and device name. I plan to move these defaults into one shared support header that derives from quavora::Backend. Each double then derives from that base and overrides only what it uses.

The base needs a way to set whether input starts and which device name it reports. The stepped and fixed doubles need true plus a name, while NoDevice and this double want input refused and an empty name. I probably make that the default construction. SlowStopBackend keeps its own startOutput and stopOutput, and its behaviour should not change. I need to check that the base's defaults match what was removed, especially startInput returning false and empty device names. The existing stop-race test is what pins this down and should pass unchanged.